The software video surface draws every new mpv frame the moment it arrives, even when nobody can see it. A minimised window still counts as visible to the widget, so full-size software rendering keeps using CPU while it is minimised. Rendering also happens in several places (on show, on resize, on each update), so it is hard to reason about. Frames should be drawn only when the window is actually painted. Overlaid controls that repaint should still just copy the last picture, and a resize should redraw at the new size.

Right now `handleUpdate` calls `renderFrame` directly whenever `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`. `renderFrame` only checks visibility with `!isVisible()`, and a minimised top-level window's children still report visible. So it renders into `m_frame` and then calls `update()`. `showEvent` and `resizeEvent` also render directly. `paintEvent` fills black whenever the image's device-independent size differs from the widget, which covers the gap after a resize.

I want to flip this so paint drives rendering. `handleUpdate` only marks `m_frameWaiting` and calls `update()`. `paintEvent` calls `renderFrame` first. That function draws only when a frame is waiting or when `m_frame` no longer matches the widget size times `devicePixelRatioF()`; otherwise it returns, and painting just blits the cached image. Qt doesn't deliver paint events to a hidden or minimised window, so the explicit `isVisible` check and the render on show and on resize become redundant. I drop `resizeEvent` entirely, including its declaration in the header. The black fill is then only needed before the first frame, because every paint after a resize renders at the new size first. `frameRendered` is still emitted once per waiting frame via the `std::exchange`. It now fires only when a paint actually happens, so while minimised it stays pending. Whoever listens to it probably tolerates that, but it still needs a look. The result of `mpv_render_context_render` is no longer used to gate anything.

A test should check that no render happens while the window is minimised and that one render happens on restore. It should check that a resize produces a frame at the new size without a black flash, and that repaints without a new frame or a size change don't call into mpv.